The command 144 host-side benchmark mixes two costs and leaves gaps. It times the layout alone, and it times the layout plus encode and decode, but it never times the wire work on its own. It also does not show what a layout costs after a value has changed. Once the host keeps built items between lookups, the layout-alone number only reflects the case where nothing has changed. The goal is benchmarks that separate these cases, so each part of one transaction can be read directly.

The benchmark file has two cases today. BM_Command144_ModuleLayoutAlone asks the reference host for the "read_unit_parameter" command's layout. BM_Command144_LayoutEncodeDecode reads the layout through LayoutReader and then encodes and decodes against kReply. The engine's share is taken as the difference between the two. That reasoning depended on the kernel building every item afresh on each lookup. The kernel now hands a built item out again until ValueStore's revision moves, so the layout-alone loop mostly measures cache hits. A real session does not behave like that, because each reply writes values through SetRead and that invalidates what was kept.

I am adding a case that changes a value before every layout request. SetRead on "sensor_serial_number" with a counter that increases each time, stamped with one fixed time_point, is enough. The reference host tests show that a read forces a rebuild, and so does a set of another variable. The counter makes each write a different value, so nothing can be treated as a no-op. Taking the timestamp once keeps clock calls out of the timed loop. This needs <chrono>.

I am also timing encode and decode alone, on a layout read once before the loop. Subtracting two noisy numbers is a poor way to get that cost, and with caching the layout part of the combined case is no longer representative. The value lookup lambda reads from the store, as the combined case probably does. I keep the request and decoded results alive with DoNotOptimize so the work is not elided. No test is needed here. The caching behaviour itself is pinned by the kernel test, which covers set, read, another variable and erase.